The host name field in the settings panel needs to accept exactly thirty-two characters. A typed name must be limited to that length at the entry line, and a longer confirmed name has to be cut to its first thirty-two characters and ended properly. This matters because the host name is shown to other players and a name that runs past its buffer would corrupt it.

The host name row is built through AddHostNameRow, which is reached via the widgets header, and it edits the HostName buffer through the same text-entry path that other value-edit text fields use. The existing ValueEdit test only checks that text fields stay inside their own buffer size in general. It says nothing specific about the host name row, so a wrong limit on that row, such as the full buffer size with no room left for the terminator, would go unnoticed. Before touching anything I still need to look at how the row passes its length to the entry.

I want a test that puts the row at layout 0 with a y of 0 and clicks inside its value column. It should then confirm three things: that a text entry opens, that OpenTextEntry.maxLength is 32, and that confirming a forty-character string leaves HostName holding exactly its first thirty-two characters, with strlen equal to 32. That fixes both the limit on the entry line and the way the text is cut off when it is confirmed.